The board test fixture is awkward to use and misses a check we care about. Tests must wrap every word in an entry record, pass a screen height every time even though they always use the same one, and queue up random numbers one by one. There is also no easy way to assert which ring slots have focus, or that the circle border, border colour, word label style and meaning box all agree on it. I want a leaner fixture, a quick way to build a single-group ring of numbered words, and a focus check whose failures are easy to read.

Right now the fixture's constructor takes a list of entries plus a twips value. It splits the entries into a word list and a parallel list of association groups, writes the library, and then fills in the board's services one field at a time. The random service pops values from a `randoms` queue and returns 0.0 once the queue is empty. There is also a `numbered(n)` helper that only returns pairs, so each caller still has to build the fixture around them, and there are `go` and `hover` wrappers that type into the input and click, or move the mouse over a slot.

The entry indirection is the root of the clumsiness: one entry per word forces one association group per word, even when a test only wants one group. I'll let the constructor take the words and the groups directly. The screen height gets fixed at 7200 twips, since a constant is all the tests need. I'll add a static factory that builds a ring of `a1..aN` words with meanings `m1..mN` as a single association group, under one head word "head". That way the common case is one call instead of a helper plus manual assembly.

For randomness I'll replace the queue with a single `nextRandom` value that the service lambda returns each time. It's simpler to reason about, and the services struct can then be built with aggregate initialisation. The catch is that any test which queued different values for successive draws can't express that anymore. I need to find those tests and rewrite them, probably by setting `nextRandom` between steps. The aggregate initialiser also depends on the field order of `BoardModel::Services` being library, speech, messages, readAloud, random, so I'll check that declaration before relying on it.

I'll drop `go` and `hover`. Tests can drive `setInputText`, `Command2_Click` and `Form_MouseMove` on the board themselves, though hovering still needs the slot coordinates from the geometry. Every caller of these helpers has to be updated, and so does the header: the new constructor signature, the `Pair` alias, the factory, `nextRandom`, and the focus query. In `reload` I'll change the local host to a struct with the board reference declared first. That is purely cosmetic and leaves the load sequence as it is.

The new focus query walks the slots from 0 up to `ringSlots` and asks the board whether each one is focused. For each slot it then checks four visual properties: the border is `Solid`, the border colour is `red`, the label style is `Focus`, and the meaning box is shown. A consistent slot has all four equal to the focus flag. It emits the caption for a focused slot, nothing for an unfocused one, and "?" wherever any property disagrees. That makes a half-applied focus show up directly in the comparison, instead of failing a separate assertion that hides which slot went wrong.

The tests should cover a few things. A fresh ring from the factory should report no focus. Hovering over a slot should yield exactly that slot's caption. Moving away should return the list to empty. A deliberately mismatched state should show "?". The existing `shownRing` checks should still pass after the constructor change, which confirms the single-group ring lays out the same slots as before.